Saving and opening a job still means the job code reaches into the Digital Camera window's boxes one by one and into the program's telescope, sensor and target tables, and the window only hands over a separate record of which figures the user set. The window's inputs and its "set by the user" state are kept apart, so the job code has to know the window's insides. Each window should instead give and take its own share of a job as one whole, put back quietly, so the job code no longer depends on the windows or tables. Files must keep opening as they do now.

Today TDigitalCameraForm exposes two narrow calls. UserSettings() returns a CameraUserSettings: three optional flags for read noise, quantum efficiency and colour, plus a plain emission flag. TakeRestoredInputs() takes that record back after someone else has already filled the boxes. It then rebuilds m_readNoise, m_efficiency and m_colour, treating an unsaid figure as the user's own when there is no typical camera or the box differs from the typical figure. Finally it recomputes under Guarded. The texts themselves (read noise, efficiency, sky, filter, width, obstruction, rise, signal to noise, sub-exposure, emission box) are read and written by the job code. That is why the job side still includes DigitalCamera, ExposurePresets, SensorField, Telescope and Showpieces and keeps its own FilterNames table.

I want the window to own its part completely. It gets one call that returns a Job::Camera with every text and flag, and one call that puts a Job::Camera back. The restore call uses the quiet box helpers so no change handlers fire midway. The job side then only checks names against a vocabulary it is handed, and CameraUserSettings goes away. I considered keeping the split pair and just moving the box writes. But the flags are only meaningful next to the figures they describe, so one struct per window is simpler and matches what the sensor field form is getting too.

The order inside the restore matters. The boxes must be filled before the Setting values are worked out, because take() compares ReadNoiseBox, EfficiencyBox and ColourBox against the typical figures for m_preset. Only after that do FollowTypicalFigures, FollowTarget, ShowFiltersForColour and Recalculate run in Guarded. The caller still has to call ShowSensor and ShowTarget first so the preset and target are the job's. I'll say so in the header comment, and the job loading code needs a look to make sure it keeps that order.

The filter is kept by name rather than by the list's text, because the texts carry widths that change with the sensor. Since FilterNames now lives in the job namespace, I add a static_assert that it has as many entries as CameraFilters, so the two cannot drift apart. When the box has no selection, currentIndex is -1, so I clamp it to 0, and the name lookup goes through to_array(...).at(), which is bounds-checked. On restore, an unknown name gives IndexOf -1, which I also clamp to 0, the first filter. The job reader should already have refused an unknown filter, so this clamp is only a fallback.

Elsewhere the Job code loses its table includes and its per-table Known functions in favour of a switch over a Names enum and a Vocabulary. The sensor field form gains the same give/take pair. The optic forms move to the Wizard() accessor. Callers of TakeRestoredInputs and UserSettings must switch to the new calls.

A test should check that a Job::Camera survives a full round trip through JobPart and RestoreJobPart, including the filter name. It should check that a figure the job left unsaid stays nullopt until the user edits it. When the job says nothing, a read noise differing from the sensor's typical figure should come back as the user's own. The test should also cover the fallback to the first filter for an empty or unknown name.